Commands always write classic HTML 4 markup, even into a page that starts with <!DOCTYPE html>. They should write markup that fits the page's kind, HTML5 or classic. Rewriting an existing element, such as a table, should also touch only the text that really changes, so that undo and the caret behave sensibly.

The ActiveDocument facade lets commands read the selection and caret, replace or wrap the selection, and save. It cannot tell them what kind of page is open, and it cannot hand over the whole text or replace an arbitrary range. So a command that wants to emit HTML5 (for example the table fragment, which now takes a kind) has no way to learn the kind. A tag-editing command also cannot rewrite an existing element in place. I am adding pageKind(), which passes through to DocumentWindow's kind and falls back to Classic when no document is open. I am also adding text(), which gives the whole text with CR LF line breaks, and replaceRange(offset, length, text).

replaceRange could hand the whole range to the editor, but that would throw away marks and make undo cover far more than what changed. Instead I trim the common head and tail and replace only the differing middle, as one undo step. If nothing differs I return early and touch nothing. The caret stays put before the change, shifts by the size difference after it, and is clamped to the end of the inserted text when it sat inside the replaced part. Tests should cover identical text, a pure insertion, a change that overlaps the caret, and the case where no document is open.